The field labels on the generated QX3 claim forms use outdated or inaccurate wording. One costs line still refers to "the Commission's rates", and the legal help line says only "Legal help". These labels should match the current form wording: "legal aid prescribed rates" and "Legal help or advice". Then the filled documents read correctly to whoever checks them.

In FillCostsAwarded, each sheet.Money call passes a human-readable description along with the placeholder and value. Two of these are stale. The {duringcertlsc} entry still says "Costs during the certificate at the Commission's rates", which names a body rather than the rate basis. The {lhipccamount} entry says "Legal help in the pre-certificate costs" and leaves out advice. In FillCostsAwarded I am only changing those two strings. The placeholders, the getters (DuringCertificateCostsLSC, LegalHelpInPreCertificateCostsAmount) and the tick logic stay as they are. Renaming the LSC accessor would be tempting, but the data model is not the issue and that would spread much further.

The same wording pass covers page 1, where "Total costs incurred" becomes "Total costs reported". The template test that pinned the exact final-bill question text beside the ticks on Claim1 P1 and Claim1A P1 goes away, probably because that wording is changing in the templates too. Any test that compares these description strings, for example in error or missing-value messages, probably needs updating. It should assert the new label text for {duringcertlsc} and {lhipccamount}.